The segment run reads the listed employees' work rows, supplementary rows, records, refunds and benefit lines, and has to attach each to the right employee by number. Today that matching builds a per-run hash map keyed on the employee number. The list nearly always arrives already ordered by number, so I want the matching to make use of that order. It must still give correct results if the list is out of order, and a number listed twice on damaged data must still get a copy of its first place's rows. Both of these need a test.

Right now `ReadSegmentRunData` moves the listed employees into `data.employees`. It then builds an `unordered_map<string_view, SegmentEmployee*>` called `listedAt`, with one entry per number. When the map refuses an emplace, the employee is added to a `repeated` vector of (duplicate, first) pairs. `listedOne` looks up a number in the map, and at the end the `repeated` loop copies `current`, `supplement`, `paymentInLieu` and the rest from the first place into the duplicate. That works, but it hashes every number, allocates buckets and keeps a second bookkeeping vector. The list is keyed by number and already comes in number order, byte-wise on both database engines, so none of that is needed.

My plan is to keep a vector of pointers to the employees and check it with `std::is_sorted` using a plain `empNo <` comparison. Only if it is out of order do I run `std::stable_sort`. `listedOne` then becomes a `std::lower_bound` on that vector, and it accepts the hit only if the number found is exactly equal. In the usual case this costs one linear check and no sort. I prefer this to keeping the map with a better reserve, because the order is already there and the binary search needs no extra structure. A full sort every time would waste work on input that is already sorted.

Duplicates fall out of the sorted pointer vector, so `repeated` goes away. Because the sort is stable, equal numbers stay in list order. That means `lower_bound` lands on the first listed place, and the rows read go there, just as the map's first emplace did. After reading, I walk the vector from index 1 and, wherever an entry's number equals the one before it, copy the fields from the previous entry. If a number appears three times, the third copies from the second, which the loop has already filled, so every copy ends up the same. The copied fields stay exactly as the old loop had them. Only the way the pairs are found changes.

One thing I need to be careful about is that the comparison used for `is_sorted`/`stable_sort` and the one inside `lower_bound` must be the same ordering. The first works on `std::string` and the second on `string_view`, and both compare byte-wise. If the engines ever sorted by a collation rather than by bytes, `is_sorted` would fail and we would simply sort, so the result stays correct either way. I should include `<algorithm>` in the data file.

The test goes in the segment run suite. It inserts an extra `IR8AREC` benefit row ('CAR') for E04, builds a `TDataModule4`, `RecordLookups` and the writer employee SQL, and reads the list as `ReadListedEmployees` gives it. For each employee it renders the gross wage and value in kind from the current row, the supplementary bonus, whether a record exists, the refund count and the benefit line count. Missing rows show as "-". It expects the fixture's five U1 employees, and another user's E01 row must not leak in.

The test then reverses the list and appends a second E02, which is index 3 after the reverse. It expects the same five descriptions in reverse order, followed by E02's again, and `benefitsInKind` set. That pins down three things: an unsorted list is handled, each employee keeps his own rows, and a duplicate gets an identical copy.